The prepared evaluation in runSteps and the underflow check in underflowAt each fill the starting slots in their own way. The underflow check is meant to mirror the prepared evaluation but can drift from it. The slot setup should be shared so the two always agree. The unused xColumns field in Recording should also go.

Today runSteps reads x through elevenDigitValue. It puts the absolute value in slot 0, or real6Zero if the read fails, and copies the constants into slots 1 onward, guarded by the one-byte constantCount. underflowAt claims to fill the slots "as the prepared evaluation fills them", but it has its own copy of that code. That copy loops over constants.size() and does not use the guard. The two agree now only because someone keeps them in step by hand. I want one inline template in the machine header, taking the recording, x and any slot type indexable by size_t. Both callers then use it. This keeps the cheap constantCount path in the hot loop, and the header has to include text_forms.h to get elevenDigitValue.

While here, I'll drop Recording::xColumns and its assignment in readAndRecord. That still needs a check that nothing else reads it. I'll also move the reason for constantCount into a fuller comment. A test should pin down that underflowAt and runSteps see the same slots. It should cover x values whose reading fails, and formulas with zero constants and with several.